If a token face bitmap in the data folder has been replaced by a FIFO, start-up hangs. Loading the cached face waits for a writer, and writing the fallback waits for a reader. Anything that is not a regular file should be skipped, and the built-in face used, so the program still starts.

Today chargerFace checks the cache with QFile::exists and then calls image.load on it. exists is true for a FIFO, so the open blocks until some other process writes. If the file is missing or cannot be read, the face comes from the resource and is saved to the cache path without any check, and saving into a FIFO blocks until a reader appears. The cause is that existence is treated as "a regular file we can read and overwrite". I'll take one QFileInfo of the path and use it twice. The cache is loaded only when isFile() is true. The cache is written only when nothing exists at the path or it is a regular file. Anything else, such as a FIFO or a folder, is left alone. The cache is only an optimisation, so skipping the write loses nothing.

The board background loader saves in the same way and needs the same guard on its save. The text readers also need a look, probably for a type check before opening. The face test should create a FIFO named 640k.bmp, call charger for ModeEcran::m640, and check that the face still comes out 24×24 without hanging. A matching test for the background should check that its result is not null.